The errors window and the progress window that open during a conversion each set up their own window style, their own monospace font from the app settings, and their own first-show placement. The code is the same in both, but it is copied, so any fix has to be made twice and the two windows can drift apart. Both auxiliary windows should keep looking and behaving the same: same frame, same monospace text, same centring over the main window.

Today TFormErrors builds itself with a long list of window flags: Qt::Tool, stay-on-top, custom title with a close button. It reads AppParams.MonospaceFont and applies the named font, plus the point size when Size > 0, to its text widget. In showEvent it centres itself once over m_mainWindow's geometry, but only when m_mainWindow is non-null. TFormProgress does the same with its own copy of each block. I want a single small shared header holding the flags constant, a MonospaceFont() helper and a CentreOnOwner() function, and both forms will include it. That is better than TFormProgress borrowing from TFormErrors or a common base class, because the two forms share nothing else and a base class would be heavier than the problem needs.

The edge cases move into the helpers. When the font name is empty, the old code left the widget's font alone, so MonospaceFont() should return something that keeps that default instead of forcing an arbitrary family. The null-owner guard is no longer in showEvent, so CentreOnOwner must handle a null owner itself. m_placed is now set on the first show either way, which differs from the old behaviour. To check the change I want to confirm that both windows keep the tool, on-top and close-button frame, and that they centre over the main window on first show but not on later shows. I also want a null main window not to crash, and an empty or zero-size font setting to fall back the way it did before.